The registration-number page's tests do not check that each input field sits beside the caption naming it. They also do not check what happens when a field holds something other than digits. A user who types spaces or letters into the register number, INN or serial should get an error that names that particular field, and the RNM already shown should stay as it is. We want each of the three fields covered, along with the RNM caption, so that a mislabelled field or a wrongly worded message is caught.

The page test already checks that clicking btnOpenDrawer fills edtRNM with TfmRNM::GenerateRNM of the number, INN and serial. Nothing checks the labels next to edtNumber, edtINN, edtSerial and edtRNM. Nothing feeds a non-digit text into just one of them. So a caption attached to the wrong field, or an error message naming the wrong field, would pass unnoticed. Other page tests are gaining the same caption checks through a shared captionOf helper in FieldCaptions.h, and I'll reuse it here rather than find labels by hand.

I'm making this a data-driven test with one row per field. Each row carries the field name, its caption, and the name the error should use: "Номер ККТ", "ИНН", "Зав. Номер ККТ". In each row I fill all three fields with valid digits and then spoil only that row's field with "12 5", which has a space inside it. That way the failure comes from that field alone and not from a neighbour. I also put "old" in edtRNM before clicking, so I can tell that a refused input leaves the previous RNM untouched rather than clearing or regenerating it.

The test should pin down four things. The caption text of each field must match exactly, including the odd "макс" without a full stop on the serial caption. edtRNM's caption must be "РНМ:". Exactly one error must be shown, worded "Поле \"…\" может содержать только цифры". The RNM field must still read "old" afterwards. Errors are collected with ShownErrors so no dialog blocks. The test file needs the FieldCaptions.h include, and whether the page already produces these exact messages still needs a look.